The image record from the NIfTI-1 library is handled as a raw pointer in the loader and in its tests. Whoever holds it has to remember to call nifti_image_free on every path. The hand-over functions say only in comments that they free the record they are given. That makes leaks and double frees easy to introduce, and it makes the tests noisy with manual frees. I want record ownership carried by the types, so that handing a record over is visible at the call site and nothing has to be freed by hand. The hand-over refusals should also be tested alongside the conversion tests, including under the sanitizer.

Right now `load_volume` reads the header with `nifti_image_read(path, 0)` and then, on each early return, calls `nifti_image_free` before the return. `volume_from_float_image` and `volume_from_nifti_image` take a bare `nifti_image*` and free it on every path. Only the header comment and the "frees the record" remarks in the tests say so. The conversion tests follow the same pattern: they call `nifti_image_free` after each `load_voxels_as_floats` check. In the test of a vanished data file, a failing `ASSERT` would return early and leak the record.

I'm introducing a small owning wrapper in `volume/nifti_record.h`. It has a `read_header` factory, a `get()` accessor and `->` access, and it tests as false when empty. The hand-over functions take it by value, so callers write `std::move(image)` and the transfer is plain to see. A unique_ptr with a custom deleter at each use would also work. A named type reads better, though, and gives the header-only read a single home. I'm keeping `load_voxels_as_floats` on a raw pointer via `get()`. It only mutates the record and never takes it over, and keeping that split makes it clear which calls give up ownership.

In this test file, `header_only` now returns the wrapper. The manual frees go, and the locals that are only inspected become `const`. The null case for `volume_from_float_image` becomes an empty wrapper, and it still has to give `kLoadNoImage`. The helper `float_bits`, which used to be duplicated, moves to the shared `volume_checks.h` along with `sentinel_volume` and `expect_same_volume`. The test-support spec type is now `NiftiFileLayout`, and `convert_voxels_to_float` returns a bool, so the expectation becomes `ASSERT_TRUE`. I rename the instantiation lambda's parameter to `case_info`, probably to avoid a shadowing warning. The reason isn't clear from this file alone.

The refusals of `volume_from_nifti_image` belong with the conversion code, so I'm adding a parameterized `Records` suite here. Each case builds a record with `make_record(4, 3, 2, DT_INT16, with_data)` and damages it in one way. The cases are: no data, zero columns, negative rows, zero slices, `nvox` of 23 against 24 counted voxels, and extents of `1 << 30` each, whose product 2^90 wraps to 0 in 64 bits. Two more cases check `nvox` one past the largest float count that fits in size_t, and `DT_INT64` as an unsupported type. The last sets `nvox` to 2^60, which the float allocation must refuse with `kLoadOutOfMemory`. For each case the test pins the code and checks that the volume stays equal to the sentinel. Standard output is captured because the unsupported type prints its error message. The empty-record case gets its own `kLoadNoImage` test.

Since the wrapper frees on destruction and the hand-over frees on every path, the sanitizer build's leak check becomes the assertion that no path leaks. The out-of-memory case asks malloc for exabytes. Under AddressSanitizer that would abort the process unless `allocator_may_return_null=1` is set, so I'm moving `__asan_default_options` into this file. That matches the glibc behaviour the test relies on.

Outside this file, `volume.cpp`'s `load` uses the wrapper and loses its scattered frees. Any remaining callers of the hand-over functions need checking, since they must now move a wrapper in. The header comment should say that an empty record is `kLoadNoImage` and that the record is freed whatever the result.